A run's results are held in the fixed table the result file uses, which has room for exactly ten tests. A run that times more tests than that has nowhere to put the extra ones. Their figures are lost before they reach the CSV output. The result file's layout must stay as it is, because other copies read it byte for byte. A run's own outputs should carry every test it timed. The CSV should get one row per test of the run, for each repeated run. Each record in the result file should still keep only the file's first ten tests.

Right now `savedRuns` hands back a span of `ResultTable`, the fixed 800-byte array of twenty rows. `writeRunOutput` writes each of those tables straight into a `TCpuRecord`. It also passes a pointer to the table into `CsvMachine`. The same fixed type runs all the way from `RunResult::table` to the outputs. So a run can only ever hold `kTestCount` tests, even though nothing about a run limits it to ten. The limit comes from the file format.

The shared header now has a variable-length `RunTable`, two rows per test. It also has `recordTable`, which keeps the first `kTestCount` tests and zero-fills when there are fewer. I'll switch `savedRuns` and `coresOf` to `RunTable`. The ResultFile branch then builds each record from `recordTable(results)`. The CSV branch hands the whole run table to `CsvMachine`, so every test gets a row. Because `CsvMachine` now takes rows rather than a pointer to a fixed table, the comparison path changes too: it passes `record.Results` directly instead of its address. I could widen `ResultTable` itself instead, but that would change the record size and break files that are already stored. `coresOf` still compares addresses against `savedRuns(finished).back()`, which stays valid because `repeatedRuns` is a vector that holds the tables. With no repeats, the single-element span points at `finished.run.results`, so the summaries check that compares against it also still works. `CsvMachine` and `writeCsvMachine` need their fields changed to a span of rows. That happens elsewhere and still needs a look.

The test should use a run with `kTestCount + 1` tests and give the extra test a recognizable value. It should then check three things. Each saved record equals `recordTable` of its run. The CSV line count is one header plus three times the run's test count. The extra test's value appears in the CSV.